Running `disckit simulate --matrix` in CI gives nothing a pipeline can use. It always exits clean, even when cells in the matrix are not as expected. It also cannot produce JUnit test results the way `check` and `trial` now can. I want `simulate --matrix` to accept `--junit FILE` and write one test case per cell, failing where a cell is not as expected. The exit code should report findings when the matrix is not as expected. A report path that cannot be written should be reported before any work is done, so no report is left half-written.

Today the matrix branch of RunSimulate builds the JSON, optionally writes the HTML report and prints the table, then returns kExitClean whatever the matrix says. The Matrix already carries asExpected, so the verdict exists and is thrown away. I will compute judged from it, kExitFindings when asExpected is false, and return that at the end instead of the constant. Usage and write errors keep returning kExitUsage.

Argument parsing will accept --junit as a path option and refuse it without --matrix. That leaves the matrix branch as the only place that writes the JUnit file, through WriteReportFile with MatrixJUnit(matrix, options.discDir). The HTML writer now goes through the same shared report-file helper, so both reports fail with similar messages.

The concern is partial output. Until now a bad --html path was found only after the whole simulation had run. I want every report path checked with ReportFileWritable straight after argument parsing and before OpenDisc, the same way check and trial now do. A place that cannot take a report then stops the command before anything is written. I write the JUnit file before the HTML. A write can still fail after the check, for example if the disk fills, but that is a smaller window. Errors are printed as "disckit simulate: " followed by the escaped message, as elsewhere in this file.

Tests should cover several things:
- --junit without --matrix is a usage error.
- An unwritable --junit or --html path exits with a usage error and leaves no other report behind.
- A matrix with unexpected cells exits with kExitFindings and writes failing test cases.
- An all-expected matrix exits clean.